Today the cache-type icon `<img>` markup is built in two separate places: the per-find icon helper and the distribution table's row icon. Each has its own copy of the icon address, the two size variants and the tag. I want a single source for this markup, so that a distribution row and a find-list icon always render the same way and the format can be changed in one place.

At present cacheTypeIconSource returns an unusual fragment. It holds the icon address plus vspace, width, height and align, and it stops at "alt='". writeBarRow then finishes the tag by appending row.name, "'/>" and a non-breaking space. Get_IMGCacheIcon in the page code builds the same 16x16 and 24x24 (drawn at 20) markup a second time, with an empty alt. Two copies can drift apart, and a half-open tag that the row writer has to close is brittle.

I'll add one Page helper, CacheTypeIconTag, that takes the type code, a large flag and the alt text. It returns the complete tag followed by the non-breaking space, and Get_IMGCacheIcon will call it with an empty alt. BarRow then stores a finished tag in icon, and writeBarRow only puts it after the nowrap style. The alt text no longer comes from row.name, so callers pass the name themselves when they build the tag. Every caller that set iconSource needs updating, and I still need to find them all. A test should pin that a bar row's output and the per-find icon are byte-identical to the old output for both sizes, alt text included.